Number parsing in `WortAlsZahl` accepts words that carry two signs. Inputs like "+-0" or "+-5" are read as numbers even though they are malformed. Such words should be rejected as invalid numbers, so that only a single optional leading sign is accepted.

Today `WortAlsZahl` strips a leading '+' whenever the word is non-empty and starts with one, then hands the rest to `std::from_chars`. That conversion accepts a leading minus on its own, so "+-5" becomes -5 and "+-0" becomes 0. Since 0 sits inside most min/max ranges, a doubly signed word can slip through as a valid value. The fix belongs at the place where the plus is stripped. I only drop the '+' when the word has more than one character and the next character is not '-'. If a '-' follows, the plus stays in place, `from_chars` fails on it, and the existing error path rejects the word.

Edge cases: a lone "+" is no longer stripped. `from_chars` should still fail on it, so it stays rejected, as it was before through the empty check. "+5" still parses, and "-5" is unaffected. "++5" was already rejected, since the remaining "+5" is refused by `from_chars`. Tests should pin down that "+-0" and "+-5" are rejected, and that "+", "+5", "-5" and "0" keep their current results.